The Signal Generator command in the main window does nothing today, and it is listed among commands that are not yet available. Users need it to open the "Signal Generator Setting" dialog so they can configure and start or stop the generated output. The dialog should share the playback engine the frame already drives.

Right now CMainFrame::OnCommand has no case for cmd::kSignalGenerator, so the command is not handled. A frame test pins it as disabled next to the export and calibration commands. The playback engine already calls back into the frame through an interface with hooks like DialogOpen, ApplyDialogPages, SetRunCaption, FocusDialog and PostDialogRunStopClick. That means the frame needs a real generator window behind those hooks. I'll build the window in CreateSoundEngines right after playback_, since it needs a reference to the engine, and keep it alive for the frame's whole life instead of making a new dialog on each command. That way the engine's callbacks always have a target, and DialogOpen simply asks whether the window is open. OnSignalGenerator runs Exec modally and then refreshes the command UI.

Lifetime order matters because the window holds a reference to playback_. In the destructor I'll reset generatorWindow_ before playback_ and capture_, so the window is gone before the engine it uses. The test that lists unavailable commands should swap kSignalGenerator for another command that is still disabled, kDisplay. Another test could check that the generator command is enabled once it is wired up.